The camera settings page labels its manual exposure choices with entries like "HandOper_1/50" and "HandOper_0". These read as internal jargon, not as UI text. Other screens have the same problem with strings like "Unprocess", "BlackWhite" and "Edd view error". The exposure entries should read as plain English for operators, for example "Manual 1/50". The page's tests should then expect the new wording.

In CCameraParamConfig::fillConfig, each exposure time in the list is turned into a fraction. A time of zero gives "0". Any other time gives "1/" followed by 1000000 divided by the time. The fraction is then added to m_exposure through tr("HandOper_%1"), after the "Auto" entry. The item order stays as it is, and so does the way ExposureMode picks the current index, or -1 when it is out of range. Only the label template changes, to tr("Manual %1"). I keep one translatable template with a placeholder rather than building the string in pieces. That way translators still see a single phrase. This is part of a wider wording pass. The same pass renames other labels in this constructor, such as "Black and White" and "Sync Switch". It also reworks alarm status and type text, view-saving tips, and the memory readout spacing. Any existing translation files keyed on the old source strings will probably need updating too.

In the CameraPageTest ExposureListTimesAndRows case, the list for the 25, 50 and 100 rows must now read "Auto", "Manual 1/25", "Manual 1/50", "Manual 1/100". The current text must read "Manual 1/50". When the zero time appears in the longer list of up to kMaxExposureTimes entries, the test should look for "Manual 0". Checks that the count and the other combos are unaffected stay as they are.